The test ColumnsFillTheWindowAndTheHeaderFollows checks twice that the list's header shows the columns' current widths and not stale ones: once after the fit command, and once after the window starts maximised. Both checks are the same screenshot–repaint–compare sequence, written out by hand with only the image names and failure message changed. Keeping two copies in sync is error-prone, and more header checks are likely to follow. The test should read as a plain statement that the header looks the same before and after a repaint. Its coverage and the screenshots it saves should not change.

Today the test runs the same sequence at two points. It finds the header with HeaderOf and asserts it is non-null. It saves a screenshot of the header and reads the file back with CTestEnv::ReadFile. Then it calls Refresh and Update on the header, saves a second screenshot and expects the two files to be equal. The first copy uses "header-after-fit" and "header-repainted". The second reassigns the same header variable and uses "header-maximised-start" and "header-maximised-repainted". Each copy has its own failure message. Nothing differs in substance, so I want one helper in the anonymous namespace beside HeaderOf that takes the view and a base name.

The helper derives the repaint image name as the base name plus "-repainted". That gives "header-after-fit-repainted" and "header-maximised-start-repainted" instead of the two old names. Only the output file names change, and I think that is acceptable for diagnostic screenshots. I should still check whether anything elsewhere depends on the old names. I will use one shared message, "the header showed old widths until it was repainted", which covers both cases. The second case loses its specific wording about the first fit, but the image name still tells the two apart.

One edge case is ASSERT_NE inside a helper. In gtest, ASSERT_* only returns from the current function, and that function must return void. The helper returns void, so this compiles. But a null header would then abort only the helper, and the test body would carry on to RouteCommand, Maximize and Close. If that matters, the call sites can wrap the call in ASSERT_NO_FATAL_FAILURE. The existing expectations around each call stay exactly as they are.